Restoring a company backup made by an earlier version brings its tables up to date, but it does not check for one problem that version allowed. It let a worker's settlement and a re-hire fall in the same month. A month keeps only one record per worker, so it keeps the re-hire, and the settlement's days end up in no annual record, no 1887 form and no certificate. The restore should name each such case: the worker, both dates and the month. It should also tell the user to enter those days by hand in «F/ 1887 Meses Anteriores».

Right now, restoring a backup from an earlier version updates finiqui and personal to the current structure. The restore message then ends with one sentence saying the tables were updated to this version. Nothing more is reported. The current version refuses a hire in the same month as an earlier settlement of the same RUT, and it also refuses a hire on the settlement's own day. An older backup can still contain that combination, though. For example, a settlement dated 10/04/2004 and a personal record for April hired 20/04/2004 with no retirement date. The month's single record is the re-hire's, so the settlement's days go into no annual total. The program cannot recalculate them because their record was overwritten.

A restore cannot repair this, so I want it to warn the user. After the "sus tablas se actualizaron" sentence, it should add a general explanation once. Then it should add one line per case with the name, RUT, settlement date, re-hire date and month, pointing to «F/ 1887 Meses Anteriores» and the settlement's liquidation for the figures. The name comes from the finiqui row (FIN_NOMBRE), so the message does not depend on the month's record. I would rather report this when the restore runs than at some later screen. Restore is the moment the old data enters, and the table update is already being reported there. The check itself probably belongs next to the annual code that deals with re-hires stored earlier. That way the finiquitos tests and the edit form share one definition of "a re-hire stored before the check". The edit form must keep accepting such a record: changing a salary on it should save and raise no message about its hire date.

Edge cases: a re-hire before the settlement date is the same employment and should not be named. A settlement in another month, or another RUT's settlement, is not a match either. A settlement without FIN_FECFIN, like the row this test already inserts, must not produce a line. The listing should probably go through every month's table in the backup, not just the working month. Only the affected months should appear, written as "ABRIL 2004".

In the test, I add a second finiqui row for the same RUT with name and date 10/04/2004. I set the April personal record to hired 20/04/2004 with PER_FECRET null. I do this before dropping the columns, so the old structure is what gets restored. The expected message is the update sentence followed by the explanation and the single named line, matched with endsWith as before. Because finiqui now has two rows, the query that checks FIN_CAUSA and FIN_DEVUELVE needs "order by rowid" to read a predictable row. Both rows give "RENUNCIA|".

The test pins down four things. The case is named exactly once. The dates appear in dd/MM/yyyy form. The month name appears in upper case. The earlier checks still hold: FIN_DEVUELVE and PER_COTIZASALUD come back after the restore, PER_NOMBRE is JUAN, and no leftovers remain in the folder.